Undoing a delete in the label designer selects more than the deleted objects: objects whose layers moved down because of the delete come back selected too. Undo should select exactly the restored objects, so follow-up edits don't hit objects the user never touched.

Each pass of BM_Delete currently calls clickBetweenObjects before clickFirstObject. The click between objects clears the stray selection left by the undo of the previous delete, as the comment explains. That is a workaround for wrong undo behaviour. The likely cause is that undo selects every object whose state differs from the snapshot, and the layer shift after a delete makes the later objects count as changed. I am fixing undo so it selects only the objects the delete removed. I prefer that over keeping the extra click, which would leave the bug in place for users.

Once undo is fixed, the previous pass leaves only the first object selected. So clickBetweenObjects has no caller left, and I drop it. I update the comment to match. I keep the check that firstSelected() holds and barcodes[1] is not selected. That check now pins the fix: if undo selects the shifted objects again, barcodes[1] shows up selected. I still need to confirm that clicking an object that is already selected keeps it selected rather than toggling it off.